The block-read benchmark reports absolute times that are hard to judge across machines. A memory-copy baseline of the same size should run beside it. Readers could then see how close reading a block gets to a plain copy on the same hardware.

BM_OneBlockRead reports milliseconds with real time, but a bare number depends heavily on the machine's memory bandwidth. What I need is a reference measured in the same run under the same units. A plain memcpy of kBlockBytes, which the comment describes as 128 MiB, is the natural floor. Reading one block cannot reasonably beat copying the same bytes. I give it the same registration, with Unit(kMillisecond) and UseRealTime(), so the two rows line up directly.

The buffers are allocated outside the timing loop, filled with different bytes so both pages are really touched before timing starts. Inside the loop, DoNotOptimize on the destination plus ClobberMemory keeps the compiler from eliding the copy. I probably need to confirm that cstring and vector are already included. The benchmark allocates two extra buffers of kBlockBytes, so I should check whether the later VmHWM/VmRSS peak-memory reporting runs in the same process and would now see a higher peak.